The PNG reading fuzz target, read_png, has no seeds in the seed corpus generator, so fuzzing starts from nothing and wastes time finding the PNG signature and valid chunks. It needs a starting corpus like the other targets have. That corpus should include the files the PNG export actually writes. It should also cover well-formed PNGs at settings the export never produces: other grey depths, 16-bit, alpha, interlacing, short palettes and indices outside the palette. Finally it should include broken files: cut short, signature only, or with a bad CRC or damaged data.

The generator builds one shared `Material` by calling `MakeMaterial`. That holds a small source archive, the override headers exported from it and patches of 0, 1 and 2 entries. A table in `main` maps each fuzz target name to a function that turns the material into named seeds. The names the build expects come from `TV_FUZZ_TARGET_NAMES`. There is a `read_image` entry and a `load_tga` entry, but nothing for PNG. A `read_png` target listed in the macro would get no seeds, and `main` would probably reject it or leave it empty; I still need to check which.

The most realistic seeds are the files the program itself writes. I'll give `Material` two more byte buffers. A helper will fill them by calling `WriteIndexedPng` and `WriteRgbPng` on a small 7 by 5 picture with a made-up palette and pixels, then read the results back with `ReadAll`. If either writer reports failure, that is a `Fail`, the same as the archive steps. This needs `PngFile.h`. The writers put files in the working directory, which `main` already uses for the patch builder, so the names INDEXED.PNG and RGB.PNG only must not clash with those.

The export uses only two formats, so the reader's other branches need files from somewhere else. Writing PNG bytes by hand would mean computing zlib streams and CRCs myself. Using libpng directly at chosen settings is simpler and produces files that are definitely valid. I'll collect the output into a byte vector through a write callback, using a flush that does nothing. I won't install a jump buffer: if libpng rejects a setting, the default error path aborts. For a generator that is the right outcome, since a bad combination should stop the run rather than quietly produce a broken seed. I'll turn on all filters so libpng can pick any filter type for each row.

Palettes need care. For indexed files at depth 8, the pixel bytes count modulo the palette size, so the file with the short 5-entry palette stays within range. The out-of-palette seed is deliberate: depth 1 with a single palette entry means every set bit is an index past the end. libpng would flag that, so I'll switch its check off with `png_set_check_for_invalid_index(png, 0)`. The other settings to cover are grey at 1, 2, 4 (interlaced) and 16 bits, grey with alpha, RGBA at 16 bits, interlaced RGB and a 16-entry palette at depth 4. Odd widths such as 9 and 7 make rows below 8 bits per pixel end partway through a byte.

For malformed seeds I'll follow the existing pattern of valid files that are cut short or changed in one place. I'll cut the indexed export in half and keep only the first 8 bytes of the RGB export, which is the signature. I'll flip a byte with XOR 0x41 in two places. One is the last byte of the RGB export, which should sit in the final chunk's CRC. The other is the middle byte of the interlaced RGB file, which probably lands in compressed image data. The interlaced file is built once and reused for that corrupted copy.

Outside this file, the build has to link libpng and make `<png.h>` available to the generator, and `read_png` has to appear in `TV_FUZZ_TARGET_NAMES`. I'll update the header comment to mention where the PNG seeds come from. Running the generator should show that every seed is produced without aborting. It should also confirm that the two export seeds start with the PNG signature, and that the reader accepts the libpng files and rejects the damaged ones without crashing.